The program-measuring routine does not build against Qt, because it waits on standard error through a QProcess call that does not exist. It should still wait up to 100 ms at a time for the child's standard error output, within the 60-second overall limit.

Inside measureProgram I start the copied executable with separate channels. The loop then polls `waitForReadyReadStandardError(100)` until the clock passes 60000 ms. QProcess has a `readyReadStandardError` signal but no blocking wait with that name, so this line probably does not compile. The intent is plain, though: block until stderr has data, and otherwise check whether the process is still running.

QProcess's generic `waitForReadyRead` waits for data on the current read channel. So I set the read channel to `QProcess::StandardError` before starting, then call `waitForReadyRead(100)` in the loop. The timeout and the `state() != Running` early return stay the same. Merging channels would be wrong, because stdout noise would then mix into what we scan in `seen`. I still need to check that the code after the wait reads from stderr, either with `readAllStandardError` or with plain reads, which now default to stderr. A test should pin down that output written to stderr only is picked up, and that a child that exits with no output returns the empty figures.